The power tests check the same behaviour twice. One test walks through every power box but clicks each box before the countdown starts, and needs a workaround for the box that is already checked at the start. A second test exists only to prove that the action is read at the tick rather than at the start. I want one loop over every box that shows both things at once: whichever box is checked when the tick fires is the action asked for, forced. It should carry no special case for the start box.

At present, shouldAskForEachCheckedActionForcedAtTheTick loops over powerOff, suspend, logOff and reboot. For each one it clicks the box before calling startPower("1"). If the box reads unchecked afterwards, it clicks again, because clicking an already-checked box unchecks it. The separate test, shouldTakeTheActionCheckedAtTheTickNotAtTheStart, starts with "3", expects the start message to mention 关机, clicks 重启选择框, and expects a reboot call. So 关机 is checked when the countdown starts. Because the loop clicks before the start, it never shows that the tick reads the box again.

I plan to move the click to after startPower in every pass. Then each pass proves both that the action is forced and that it is taken at the tick, and the second test becomes redundant. The order of boxes matters here. Clicking 关机 first would uncheck it, since it is already checked at the start. So I start with reboot and leave powerOff for last. By then another box has been clicked, and 关机 is probably no longer checked, so clicking it checks it. That ordering replaces the guarded second click and keeps the loop free of special cases.

The assertions inside the loop stay as they are. Each pass expects exactly one power call per box, the expected forced action, the timer interval back at 0, and no new message box at the tick. The launch tests are being folded together in the same spirit, so I keep the style consistent.